Passing an empty value to `--vpi` or `--timeout` (for example `--vpi ""`) is silently ignored: the tool carries on with the default instance number or time-out as if the option had never been typed. A command's own whole-number options already report an empty value as an error. All numeric options should behave the same way. An option that is given must be checked and rejected if its value is not a valid number in range, and an option that is left out should keep its default. This matters because a script that builds an empty value by mistake should fail loudly, not talk to the wrong driver instance.

`AddCommonOptions` registers `--vpi` and `--timeout` by hand. Each one appends a string to `Pending().texts`, adds a CLI option bound to it, and registers an `AddCheck` lambda. That lambda returns early when `text.empty()`. Otherwise it calls `NumberCheck` with the bounds 0 to 99999 or 1 to 65535 and narrows the result into `common->vpi` or `common->deviceTimeout`. `OptionSet::Integer` does nearly the same thing, but its early return tests `option->count() == 0` and it passes its `std::optional<int64_t>*` target straight to `NumberCheck`. So the three copies disagree on what "not given" means. For the two common options, an option given with an empty value looks exactly like an absent one, and its value is never checked. That mismatch is the bug. The three copies are the same code with small edits.

The fix I want is one helper, `AddNumber`, that holds the pattern once: the app, the group, the name, the value name, the help text, the bounds, and a `std::function<void(int64_t)>` that stores the checked value. It uses the count test, so an explicitly empty value reaches `NumberCheck` and gets its error. The store callback runs only when `NumberCheck` gives back a value. I prefer this to simply swapping `text.empty()` for a count test in each place, because that would leave three copies free to drift apart again. A callback suits the three callers better than a pointer target. `--vpi` narrows to `int32_t`, `--timeout` narrows to `uint16_t`, and `Integer` writes into an optional, so a single target type cannot serve all three.

Some details need care. The lambda captures `text` by reference into the pending texts container, as the code already does. That relies on that container keeping element addresses stable, probably a deque, and I will confirm this while I am in there. `name` is a `const std::string&` parameter, so the lambda must capture it by value. Before, `Integer` let `NumberCheck` write through `target` directly. Now the target is set only when a value comes back. If `NumberCheck` ever fills its output even on an error, that behaviour changes. It probably fills it only on success, which is worth checking. The narrowing casts stay safe because the bounds keep values inside `int32_t` and `uint16_t`. With `PendingChecks& pending` no longer used in `AddCommonOptions` or `Integer`, I drop those locals.

Help text, value names, groups and bounds stay as they are, so `--help` output should not change. Nothing outside this file needs to call the new helper.

A test should cover several cases:
- `--vpi ""` and `--timeout ""` now produce an error, just as an empty value to a command's integer option does.
- Leaving either option out keeps the defaults.
- `--vpi` accepts 0 and 99999 and rejects 100000.
- `--timeout` rejects 0, accepts 1 and 65535, and rejects 65536.
- The accepted values land in `common->vpi` and `common->deviceTimeout`.
- A command's `Integer` option still fills its optional on success and leaves it empty when absent.